When a staged flight jettisons an element, the recorded jettison event doesn't say how much mass left the vehicle. Impact and ground studies need the dropped element's mass, meaning its dry units plus any propellant still aboard. The jettison event should carry that figure.

On a jettison, StagedFlight::fire burns the element out first if it was still running. It then subtracts e.count * e.dry_mass + remaining(w.index, t_) from x_.mass, stamps run.jettison and records the "<name>.jettison" event. The dropped amount is computed inline and thrown away, so nothing downstream can tell what fell off. I'll keep that amount in a local, subtract it the same way, and store it on the event just recorded through result_.events.back(). That means StagedEvent needs a dropped_mass field that defaults to zero, so every other event kind reads as nothing dropped. The local needs the case body wrapped in braces.

I'll read the value off the stored event instead of working it out again later. remaining() depends on t_, and the burnout branch may have just changed state, so recomputing afterwards could disagree. Computing it once also keeps the subtraction and the recorded figure identical. back() is safe because record_event has just appended the event. A test should check that each jettison event of the built-in staged deck carries a positive dropped_mass.